Errors from serial-port calls are mapped from errno the same way wherever they happen. The result is misleading in some cases. A lock that fails because another program holds the port, or a line setting the driver refuses, should each produce a specific failure. A generic one tells the user nothing.

Today SysStatus::FromErrno(int err) maps an errno to a SysError in one place and keeps the OS text. It doesn't know what call produced the errno. That is the cause. EWOULDBLOCK from a lock attempt means the line is held by someone else. EINVAL from setting a line parameter means the driver rejects that setting. Out of context, both probably fall to something generic such as kOther. I could map these at each call site. That would scatter the errno mapping that the comment says happens "once, here". So I'll pass a context enum into FromErrno instead, with kGeneral, kLock and kLineSetting.

Defaulting the context to kGeneral keeps existing callers compiling and behaving as before. The lock and line-setting call sites still need to be updated to pass their context. Tests should pin three cases: EWOULDBLOCK under kLock, EINVAL under kLineSetting, and those same errnos under kGeneral mapping exactly as they do now. os_errno and Text() should keep reporting the raw errno.